The shared-writers test that checks whether an ordinary user can open a file hand-rolls its own fork, setgid/setuid to 65534, and waitpid dance. The same "run this as another user" step probably appears in other tests, each with its own copy and its own ways of getting it wrong. The wanted outcome is that this test drops its private copy and runs the open as the ordinary user through the project's shared test support for acting as another user.

Right now the opensAsOrdinaryUser lambda forks. The child calls setgid and then setuid with a local constant kOrdinaryUser of 65534, exiting with status 2 if either call fails. It then opens the file with kDenyNone and exits 1 if Open returns 1, otherwise 0. The parent waits and returns the exit status, or -1 if the child did not exit normally. That is a lot of plumbing for one question. The child drops only the group and user ids and never touches supplementary groups, and the uid and gid constant lives only in this test. I want to call testsupport::AsUser from testsupport/as_user.h. It takes testsupport::kOrdinaryUser and kOrdinaryGroup, an empty list of supplementary groups, and a callable whose returned int becomes the result. The body then shrinks to constructing CqTromakStatic, calling Open, and returning 1 or 0.

I still need to check that AsUser really reports a failed identity switch and an abnormal exit as values other than 0 and 1. Otherwise a setup failure could look like "open denied", and the test's later expectations would then pass or fail for the wrong reason. The local kOrdinaryUser constant goes away, so nothing else in the test may refer to it. The test keeps checking both sides: that a reader without write permission leaves a running writer's journal alone, and that the ordinary user's open does or does not go ahead as the permission setup (dir 0755, file 0644) dictates.